When the main window closes, the program exits even if a bill window refuses to close because its save question was answered with Cancel or its save failed. That window is left open on a closed database. Closing should stop in that case: the main window stays and the database stays connected.

Today TmainFrm::closeEvent sets m_closing and calls Shutdown. Shutdown's first step walks QApplication::topLevelWidgets() and calls close() on every other visible window. It ignores the result, then hides the main window and carries on with the rest of the shutdown. So a bill window whose closeEvent ignores the event stays on screen while everything after it runs, and judging by the test the database ends up disconnected. QWidget::close() already returns false when the close is refused. I only need to honour that result, and I have to do it before m_closing is set and before anything irreversible happens.

So I'll pull the window-closing loop out of Shutdown into a helper that returns false as soon as one window refuses. closeEvent then ignores the event and returns, leaving m_closing false so a later attempt starts the whole check again. Shutdown begins at hiding the main window. Windows already closed before the refusal stay closed, which is acceptable. The header needs the declaration. A test should make a window refuse. The main window's close() must return false, the main window and the refusing window must stay visible, and the database must stay connected. Once the window stops refusing, closing must succeed and disconnect the database.